The cached solid shape kept for plane slicing uses more memory than it needs. Its per-element node offsets, per-node point ids and cell-to-element mapping are all stored in wide types. Large FEM models should be cached more compactly, and a model that no longer fits should fail clearly rather than overflow silently.

Today the shape struct keeps aFirstNode as size_t, aPointId as vtkIdType (usually 64-bit), and aSolidCell as pairs of an int cell index and an element key. The cell index in aSolidCell is redundant. BuildTopology appends one entry per cell in order, with nCell running from zero, so the position in the vector already is the cell. I will replace the pairs with a flat aCellElemK indexed by cell. MakeVGeomDataByPlane then loops by index and casts the index to int for OnSolidCellInserted. I will narrow aFirstNode and aPointId to 32-bit types, which roughly halves those arrays.

Narrowing needs a guard. In BuildShape, before pushing an element's nodes, I will throw std::length_error if the running node count plus that element's nodes would exceed the uint32 maximum. That call needs <limits>. Point ids are bounded by the node count, and node indices are already int from nodeIdx.Find, so int32 probably fits, though that is worth a look.

A test should check three things. Cell-to-element callbacks still match element order after skipped or misfit elements. Empty elements get equal offsets. Rebuilding clears aCellElemK.